The benchmark file for the picture tool builds its own 24-megapixel test photo and defines its own do-nothing views class inline. That code is a private copy of fixtures that other benchmarks or tests of the picture tool also need. So every new benchmark either duplicates the scene generator and the stub views or drifts from them. Please have this benchmark use the project's shared picture benchmark fixtures for the synthetic scene and the empty views. Its measurements and the photo it writes should stay the same, and every picture benchmark should work from one definition.

Right now the benchmark's anonymous namespace holds a `NoViews` struct that overrides `showFavoritesEnd`, `repaintFavorites`, `revealAdded` and `activateStudio` with empty bodies. `photo()` paints a 6000×4000 RGB32 image: a vertical sky gradient, forty radial blobs from a `QRandomGenerator` seeded with 5, then per-pixel noise of ±5 on each channel. It writes that image as a quality-90 JPEG named photo24mp.jpg in a temporary directory. `BM_OpenAndShow` and `BM_PointDragRepaint` each build a `NoViews` to pass, with the session, to the window.

None of this is specific to this file. The scene generator is the expensive and finicky part. Its seed, blob count and noise decide how hard the JPEG is to decode, so two copies would quietly stop being comparable. I want it in one shared header, `PictureBench.h`, exposing a `PictureBench::Scene24Mp()` that returns the image and a `PictureBench::NoViews` stub. I'm keeping the encode-to-file step here, not in the shared header. It depends on this file's `dir()` and the chosen filename and quality, and other users may want the raw `QImage` or a different encoding. Moving only the image keeps the shared piece free of file-system side effects.

The generator needs to move verbatim, with the same seed, loop order and colour stops. Otherwise the 24 MP numbers shift for reasons unrelated to the code under test. `NoViews` has to keep overriding exactly the `TStudioViews` pure virtuals. If that interface grows, the shared stub is now the single place to update. The local includes for `QPainter` and `QRandomGenerator` may become unused here, but I'll leave the include list alone unless the build complains. The benchmark build target also needs the new header on its include path, which is worth a look.

There's no behavioural test for a benchmark. The check is that both benchmarks still build and run, and that the written JPEG is the same 6000×4000 file as before. Comparing its byte size or a hash against a run from before the move would confirm the scene didn't change.